Loading large DXF files takes longer than it should, and the time goes into repeated string work that runs for every object and entity read. Recognising a dimension style record, choosing the class for POLYLINE and DIMENSION entities, and sorting out VERTEX, SEQEND and ATTRIB records all compare or look up text each time. I want these per-record decisions to cost less, so big drawings load faster. What gets loaded must not change: the same classes are built, dimension styles keep their handle in group 105, and unmodelled polylines and dimensions are still kept as read.

Today `loadObject` decides whether the object is a dimension style by comparing `obj->isA()->dxfName()` with L"DIMSTYLE" using `wcscmp`. That runs once for every object loaded, only to tell `recordHandle` to take the handle from group 105. `newEntity` does more work. For POLYLINE it picks a wide class name from flag bit 8, and unless bits 16 or 64 are set, it looks that name up in `acrxClassDictionary()`. DIMENSION does the same with the low three bits of group 70. Every other type except VERTEX, SEQEND and ATTRIB goes through `m_classByType`, which caches `acrxFindClassByDxfName`. `readEntities` then compares the `std::string` type with literals several times per record.

None of these tests needs a string. The classes involved are known when the code is compiled, so `AcDbDimStyleTableRecord::desc()`, `AcDb2dPolyline::desc()`, `AcDb3dPolyline::desc()`, `AcDbRotatedDimension::desc()` and `AcDbAlignedDimension::desc()` give the class object directly. A pointer comparison or a direct pick replaces a `wcscmp` or a dictionary lookup. That means including the 2d polyline, 3d polyline and dimension headers, and probably the symbol table header already covers the dimension style record. I could also extend the `m_classByType` cache to POLYLINE and DIMENSION, but the cache is keyed only by type name, and these two depend on group 70, so direct selection is simpler and cheaper.

For the literal comparisons, I view the type through a `std::string_view` (`kind` in `readEntities`, `type` in `newEntity`), so comparing with a literal can use its compile-time length. In `newEntity` I rename the parameter to `typeName` and keep using the owned string where one is needed. `try_emplace` into `m_classByType` probably wants a `std::string` key, and `AcDbUnknownEntity` is built from `typeName`. `fendo::fromUtf8` is called with the view for the class-name lookup, so it has to accept one.

There is one edge case in the dimension style check. Comparing with `isA() ==` matches only that exact class, while the old name comparison would also have matched any other class that reports DIMSTYLE as its DXF name. I believe no such class exists, but I'll check. The writer in `AcDbObject::dxfOutFields` makes the same choice between group 105 and the plain handle group, so it has to switch to the same pointer test at the same time. Otherwise reading and writing could disagree about which group carries a dimension style's handle. The meaning of the polyline and dimension rules stays as it is. Flags 16 or 64 leave `cls` null, and dimension kinds other than 0 and 1 give null as well, so both fall through to `AcDbUnknownEntity`. VERTEX, SEQEND and ATTRIB still bypass the cache.

The later check in `readEntities` that keeps an unknown POLYLINE as the owner of its following vertices now compares `kind` instead of `type`. That is the same text, so the kept-run handling of unmodelled meshes does not change.

Tests should pin down that a dimension style still round-trips its handle through group 105. A POLYLINE with bit 8 should load as `AcDb3dPolyline`, one without it as `AcDb2dPolyline`, and one with bit 16 or 64 as an unknown entity whose vertices and SEQEND stay attached. DIMENSION kinds 0 and 1 should give rotated and aligned dimensions, and other kinds should give unknown entities. Any other entity type should still resolve through its DXF name.